ReplaceFile can leave stray hidden temporary files in the target directory when a writer is killed before its rename, and its temporary file could land on a name that already exists or on a symbolic link. It should clean up such leftovers and always write to a fresh file of its own.

Today ReplaceFile writes the bytes to a hidden temporary file beside `path`, flushes it, and renames it over `path`. On failure it removes that file. A writer killed before the rename never reaches that cleanup, so its hidden file stays in the directory. Opening the temporary file by name also does not rule out an existing file or link at that name. Where the file system offers unnamed files, I create one, since a killed writer then leaves nothing behind. Elsewhere I create the file exclusively under a fresh hidden name and never through a symbolic link. Cleaning up on entry alone would not be enough, because the name problem would remain.

An unnamed file must be given a name before the rename. That step can fail, so I report it as aErrIO alongside rename failures. The header comment has to say this. The leftover sweep should remove only temporary files from writers that died, probably matching by name, and it still needs a careful look so it never deletes the file of a writer that is still running. Tests should cover these cases. A planted leftover is removed. A symbolic link at a candidate name is not followed. `path` is unchanged after a failure. The error codes match the comment.